The benchmark that compares our tree view with the platform list view and tree view scrolls only from the top of the list. It pages down ten times from the first screen and reports the best page. A cost that grows with the scroll position never shows up there, because near the top every control has little to walk. We want a second scroll figure, taken the same way but starting a little before the end of the list, for all three controls. The benchmark should print it beside the existing rows, in the full comparison and in the ours-only output. That would show whether paging deep into a long list stays as cheap as paging at its head.

Right now `Ours` fills the tree, sorts it, takes the first paint and the best repaint of one screen. It then works out `page` from `view.GetFullRowCount` and times a lambda that moves `SetTopIndex` forward by one page and repaints, keeping the best of the runs `Best` makes. The platform controls use `ScrollPages`, which sends `WM_VSCROLL` with `SB_PAGEDOWN` and prints the window. All of these measurements start at the top of the list. Our row rebuild in `TGtTreeView::RebuildRows` walks the item list from the first item up to the top index. That means its cost grows with how far down the view sits, and the current figure cannot see it. I am also making that walk jump straight to `from` when every item is visible, and I want a number that shows whether the jump pays off.

The simplest way to get that number is a second scroll measurement taken deep in the list. It should use the same best-of-pages method so it lines up with the existing row. For our side, I turn the paging lambda into a small `pages` helper that returns `Best` of one page step and a paint. I call it once from wherever the view is after the repaints, which gives `f.scroll`. Then I set the top index to `kRows - (kPages + 2) * page` and call it again, which gives `f.scrollEnd`. The two extra pages of margin keep the ten page steps from hitting the bottom, where `SetTopIndex` would probably clamp. A clamped step would repaint the same screen and understate the cost. Whether this margin is enough depends on what `Best` actually runs, which I assume is `kPages` repetitions, so it needs checking.

For the platform controls I add `ScrollPagesAtTheEnd`. It sends `SB_BOTTOM`, then `kPages + 2` page-ups, then reuses `ScrollPages`. Scrolling by messages, not by index, keeps the list view and tree view on their own native paths. A page-up is one screen of rows, the same unit `SB_PAGEDOWN` moves. Ours is placed by index, though, and `SB_BOTTOM` leaves a full screen of rows below the platform top index, so the two start points differ by about a screen of rows. That is fine for a timing comparison. I call it after `ScrollPages` in both `ListView` and `TreeView`, before `DestroyWindow`.

`Figures` gains a `scrollEnd` field that defaults to zero, like the others. `main` prints it in two places: the ours-only loop as "scroll at the end", and the three-way `Line` table with the same label, directly after "scroll one page". The header comment needs to say that the paging is measured at the top and again near the end.

Edge cases: if `page` comes out as 1, because `std::max(..., 1)` kicks in when the view is degenerate, the start index is still positive as long as `kRows` exceeds `kPages + 2`. I should confirm that holds for whatever `kRows` is. If it did not hold, the index would go negative and I would need to check how `SetTopIndex` handles that. For the tree view, `TotalVisible() == all.Count()` should hold in this benchmark because nothing is collapsed, so the fast path should be taken.

A quick check would be that "scroll at the end" for ours is about the same as "scroll one page". Before the rebuild change it would grow with `kRows`, and that difference is exactly what the new row is meant to expose.